The record list controller builds the report viewers and Holter summaries itself. That ties it to every report dialog and makes it hard to test or reuse without them. I want it to hand off opening reviews to something it is given, and to open nothing when it is given nothing.

Right now CheckDispController::onReviewCheckItem creates a ReportViewer, or an SlmReportViewer for sleep records, directly. It sets that viewer to delete on close, fills it from a ReportRecord, and wires its updateUser and finished signals. The controller therefore includes the dialog headers, and probably the Holter summary dialog too. So the list logic can't be built or tested without the UI dialogs. I'll pass a RecordReview pointer into the constructor and keep it as a member. The review paths use it to open reports. When it is nullptr they return early, so nothing opens, and the list tests can pass nullptr. Injecting it is better than a process-wide singleton like holterInstance, because the owner chooses the implementation.

MainWindow has to construct the controller with its review-dialogs object, and the test setups need updating. A test should show that a controller given nullptr opens no viewer when asked to review. It should also show that one given the real dialogs still opens the report viewer from the record list. The existing guards stay in place: a missing item, a viewer already open, and a record type with no report, which gets the "not available yet" message.